The recorder program's window setup keeps rediscovering the skin. Every time the settings, list or tag window asks for its client area, it digs into the main window's components and casts the skin back to its concrete type. The list view's double-click also has its own copy of the error handling that the main window already does for its other signal handlers. I want the program to hold on to the skin engine it creates, and the double-click to report errors through the same path as the main window's other handlers. The behaviour users see should not change.

Right now the RecorderProgram constructor passes the result of MakeRealComponents straight into Tfm_main. Afterwards, each client-area callback reaches back through main->OwnComponents().Skin1 and does a dynamic_cast to TSkin on every call, falling back to a fixed default rectangle when the cast fails. The list and tag windows share a small factory lambda for this. The lvDblClick connection has its own try/catch around main->List().lvDblClick(), turning an OperationError into a call to ApplicationEvents1Exception with a null sender. That is a copy of Tfm_main::Guarded, which exists only because Guarded is private and defined in the main window's source file.

The cleaner fix is to capture the concrete skin once, where it is made, instead of recovering its type from an abstract component pointer. I'll have MakeRealComponents return the skin alongside the components (a RealComponents bundle with skin and components). I'll store it in a new TSkin* m_skin member, forward-declared in the header and placed before m_main. Tfm_main still owns the skin, so m_skin is only a borrowed pointer. It stays valid as long as m_main lives, and the callbacks belong to windows that the program tears down together with it. I still need to check that destruction order. For Guarded, I'll move it into the public section of the header with its body inline, so other code can use the template. The OperationError include moves there too, and this file drops its own include and uses main->Guarded.

For edge cases: the settings window keeps its null check and its kDefaultClientArea fallback. The list and tag callbacks call skin->ClientArea directly. That relies on the real components always carrying a TSkin, which I expect but need to confirm in MakeRealComponents. If that can ever fail, those two need the same guard. Guarded passes sender() rather than nullptr. When the call comes through the lambda connected to fm_list, sender() probably returns fm_list. That would be a small change in what the hook receives, so I should check whether ApplicationEvents1Exception treats a non-null sender differently.

A test should check three things. First, that an OperationError thrown from the list's double-click ends up in the application hook, shows its message, and does not escape into Qt's event handling. Second, that the list, tag and settings client areas equal what the skin reports for their definitions. Third, that the settings window still falls back to its default rectangle when no skin is present.